The pole search in the curve sampler halves stretches of samples until only the steps its bound cannot clear remain. That search is written out twice, once in PoleSteps and once in FollowParametric. The copies can drift apart, and every later fix has to be made in both places. One shared search should serve both callers, with no change to which steps each of them finds.

PoleSteps and FollowParametric each build a recursive `split` lambda. It returns when `last <= first` or when the stretch is cleared. It records `first` when the stretch is a single step. Otherwise it halves at the middle and recurses on both halves. The two copies differ only in the test. PoleSteps checks `MayHoldPole(BoundOver(*bounds, x(first), x(last)))`. The parametric path checks its `mayHold` over the sample parameters `t`, which bounds both xs and ys.

I'll pull the halving into a static private member. It takes `count` and a `std::function<bool(int, int)>` that reports whether the stretch between two sample indices may hold a pole. It returns the step indices. That matches how `split` is already typed, so the header needs `<functional>`. Each caller keeps its own test as a lambda over indices. PoleSteps' early path that appends `i` directly, whatever its condition is, stays as it is.

A test should confirm that both callers produce the same step list as before. It should cover a curve without poles, a curve with several poles, and `count` of 0 or 1, where `last <= first` and the search yields nothing.